Every reply the router sends through `ZoApiRouter::Send` copies its payload twice. The payload string is first copied into a temporary protobuf `Frame`, and then the whole frame is serialized into the transport's TX buffer. Large payloads make that first copy pure overhead on a hot path. Replies should go straight into the transport buffer with a single copy of the payload. The bytes on the wire must stay the same. The existing failure handling must also keep working: the "could not be serialized" and "payload too large" errors still have to be reported and answered with an error frame.

Today `Send` builds a `Frame`, fills its header's frame, message and service info, and, if there is a payload, calls `frame.set_payload(*payload)` and sets the payload info. It then hands the frame to `SendMsgFrame`. That function takes `ByteSizeLong()`, asks the transport for a TX buffer and its capacity, and calls `SerializeToArray` if the size fits. On failure it reports the error and sends an error frame built from `frame.header()`. If the size exceeds the capacity, it reports `TOO_LARGE_ENCODED_PAYLOAD_BUFFER` and answers with an error frame. The `Frame` in `Send` exists only to be serialized, so the copy in `set_payload` buys nothing. Because `payload` points to a const string, I can't move the string into the frame instead.

The plan is to build only the `Header` in `Send`. I'll let `FrameWire` compute the encoded size from the header plus a raw pointer and length for the payload, then write the wire form directly into the buffer. When `payload` is null, I pass nullptr and 0 and leave the payload info unset, which matches what happens today.

The buffer handling and error reporting in `SendMsgFrame` must not be duplicated, so I'll move it into a private `Transmit`. It takes the session, the header (the only part of the frame the error paths use, for `CreateErrorFrame`), the size, a writer callable and `reportToClient`. `SendMsgFrame` then becomes a thin caller. Its writer keeps the `INT32_MAX` guard and `SerializeToArray`, and returns their result. The writer in `Send` calls `wire.Write(out)` and returns true, since writing the precomputed encoding has nothing to fail on. I'm making `Transmit` a template on the writer, not a `std::function`, so the lambda is called directly without type erasure. The declaration goes in the class header, next to `ReportError`. The definition can stay in this source file because only this file instantiates it. The error answers still go through `SendMsgFrame` with the original `reportToClient` handling: false after a serialization failure, true after the too-large case.

Some edge cases need care. If there is no transport, or `GetTxBuffer` returns null, the path falls through to the same branches as before. Size against capacity is still checked before anything is written. The final send still casts the size to int. On the new path nothing checks `INT32_MAX` explicitly, so that cast probably relies on the capacity staying well below that. It's worth a look, though a TX buffer that large seems unlikely. `Send` has to set the payload info before it builds `FrameWire`, or the computed size and encoding would miss that field.

Because the `Frame` is gone, correctness now depends entirely on `FrameWire` producing byte-identical protobuf output. I still need to check that it encodes the header fields in field order, skips unset ones as protobuf would, and emits the payload field only when a payload is given. Whether it writes a zero-length payload field for an empty but non-null string needs checking against what `set_payload("")` serializes to today.

Tests should compare the router's output for `Send` against `Frame::SerializeToArray` for the same header and payload. They should cover a null payload, an empty payload, a small payload and one large enough to need multi-byte length varints. A transport whose buffer is smaller than the frame should still get a `TOO_LARGE_ENCODED_PAYLOAD_BUFFER` error frame carrying the original header's routing info. `SendMsgFrame` callers should see unchanged behaviour, including the report without a resend when serialization fails and `reportToClient` is false.